When the plug-in is installed system-wide, the presets folder beside the plug-in library cannot be written. Saving a preset then fails, and a user has nowhere to keep presets of their own. We want two things. Saves should go to the user's personal preset library whenever the folder beside the plug-in is read-only. Presets found there should appear in the same category menus as the factory presets, and a user preset with the same file name should take precedence. A separate problem: running the test programs currently leaves a "Fretwerk/Presets" folder beside the test executable, which should not happen.

At present a PresetManager holds only one root. The plug-in's default is "Fretwerk/Presets" beside the running library. The standalone program gets a separate folder in the user's settings directory, because a file called "Fretwerk" already sits beside it and a folder of that name cannot. A system-wide install leaves the plug-in with a root it can read but cannot write, so every save fails. The existing test ProcessorKeepsItsPresetsBesideItsLibrary confirms this layout: it expects the root next to currentExecutableFile, with a Guitar folder created inside it. That means a test run writes beside the test binary.

I plan to give the manager a second, optional user root and lay it over the library root. Another option is to switch wholesale to the user folder when the library is read-only. That would hide the factory presets, or force me to copy them over, so I'll merge instead. Category names will be the library's first, then any categories only the user has, each name appearing once. Inside a category the preset names merge the same way. When both roots hold a file with the same name, loading it reads the user's copy. Passing a user root equal to the main root should collapse to a single library, so nothing is listed twice.

I need to decide where saves go. Permission bits are not a reliable answer: a read-only mount ignores them and an administrator passes any access check. So getSaveFolder will probe by creating a temporary file in the library folder and deleting it. If the folder is writable, saves go to the library category. If not, they go to the same category under the user root, created if needed. One edge case comes up when testing this. Root ignores chmod, so the test cannot rely on a write-protected folder. Under root it uses a library path below a regular file, a folder that can never exist, and expects saves at the user root itself for category -1.

Other code has to follow. Lookups by name, findPreset, isInLibrary, nextPreset walking and StateChunk restoring a preset by file all need to see both roots. A chunk that names a user preset should find it again in a fresh manager built over the same two roots. For the tests, I'll add a way to set process-wide default roots, so test programs and the renderer can point the default constructor somewhere harmless. The old getDefaultRootFolder becomes getLibraryRootFolder, and getStandaloneRootFolder becomes getUserRootFolder. Every caller of the old names probably needs a look.

The tests should pin down several behaviours. Each category and preset from both roots should appear exactly once, with the user-only "Live" category placed after the factory categories. All five presets should load with their own values, and the user's Clean.pmt should win with 0.5. Walking with nextPreset should visit the five presets and then return to the default, six steps in total. A state chunk should round-trip a user preset. Saves should stay in the library while it is writable. When the library is read-only they should land in the user library, become part of it, and load back as "Saved".

The processor test becomes ProcessorInATestLeavesNothingBesideTheExecutable. It checks that the processor uses the defaults set by the test program and that the Guitar folder exists there. It also checks that nothing appears at the parent of getLibraryRootFolder. Finding the folder beside the real plug-in has to be checked by the host tests against the built binary.